The posting benchmark judges our client against a "bare" POST written on our own socket class. That yardstick shares the socket layer with the thing being measured, so any cost in that layer cancels out of the ratio and stays hidden. The benchmark also reports best-of-runs alongside a separate median of per-turn ratios, which is confusing to read. I want the posting figures measured against a client built on Winsock alone, each timed from connect to the verdict and reported as a median over interleaved turns. It should still be visible how much of the gap the socket layer accounts for.

Today the benchmark times four things per turn. `BarePost` sends the framed article in one write. `BarePost` with 16 KB pieces does the same in pieces. Then `PostArticle` runs with header rebuild off and on. Each timing is kept as a minimum, and the ratio of ours to bare is also collected per turn so the median of those ratios can be printed. The problem is that `BarePost` goes through `CBlockingSocket`. A ratio against it says nothing about what our socket class costs, and the 1.2 goal is therefore measured against a baseline that already includes our overhead.

The overview benchmark already uses a `RawClient` built directly on Winsock as its anchor, so I reuse it here. I write a small `RawPost` that connects and reads the greeting, sends "POST", checks for "340", sends the framed bytes, reads one line and checks for "240". Checking the first three digits of the last reply is something RawClient doesn't offer yet, so I add a `Replied(code)` method that compares the first three bytes of the last piece. RawClient's `Send` already splits into pieces of at most 64 KB, which is why the header comment now says 64 KB pieces. The 16 KB `BarePost` variant then has no role and goes. The one-write `BarePost` stays as a middle figure: the distance between it and raw shows the socket layer's share, and the distance between it and ours shows the client's own share.

For timing I switch to medians throughout. I put the four works in a vector of callables and run them in turn, `kRuns` times, with the same 300 ms sleep before each so the server can file the previous article. Each work's timings are then sorted and the middle one is taken. That replaces both the best-of figure and the ratio-median with one number per work, and the ratio becomes simply median ours over median raw. Interleaving still spreads any busy moment across all works. With seven runs the median index is 3, which is well defined.

Edge cases matter mostly for the raw client. If its post fails, say the server refuses or the group is missing, it returns early. Its time would then be tiny and the ratio would look terrible for us, or, if the failure comes late, misleadingly fine. Rather than abort, I count the failures and print a warning when there are any, so a strange ratio can be traced. `RawPost` short-circuits on connect failure, a zero-length reply to the command, or a missing 340. After the body it requires a non-empty line and a 240. Since RawClient is a local, it is destroyed at each return.

Other edits follow from this. The include of `RawClient.h` goes in, and I sort the includes while I'm there. The `Connect` signature in RawClient may grow an optional greeting flag for other callers, but the default keeps this use reading the greeting. The long `ParseText` line gets reflowed and the output strings are rewritten to name "raw Winsock POST" and the number of turns.

To check it, I'd run tools/bench.sh after seeding with `tools/inn.sh seed-bench`. I'd confirm no raw-failure warning appears, that the raw median sits at or below the bare one-write median, and that the printed ratio equals the ours and raw medians divided. A broken group should surface the warning rather than a silent, meaningless ratio.